The window and module classes still have designer-style names like TForm2_Test, TForm22_LessonTree, TForm21_Login, TFrm29NewCourseWiz, TAgentForm and TDataModuleResults. Some headers carry matching opaque names (agentform.h, impexpwindow.h, loginwindow.h, graphicwizard.h, resultsmodule.h). Nobody can tell what a class is from its name, and the tests and the program entry read like a list of form numbers. Each of these classes and headers should be named for what it is: the session window, the lesson tree, the login dialog, the speaking character, the results tables, and so on. Behaviour must not change.

In this end-to-end authoring test the wiring of the program reads as numbered forms. The session window is session::TForm2_Test and the lesson tree is session::TForm22_LessonTree. Login is shell::TForm21_Login, the new-student wizard is people::TForm19_NewStudent, and the colour advice is shell::TForm10_ColorResolution. The authoring wizards and editors go by TFrm29NewCourseWiz, TForm31_EditCourse, TForm26_NewLessonWiz, TFrm27NewGraphicWiz, TForm28_EditBackGround and TForm34_EditPraise. The main window is shell::TForm1. The test itself is fine: it makes Anna the administrator, logs her in, builds a course and a lesson through the wizards, and practises it with one miss. The trouble is only the names. Each whenShown hook has to name a window's type, and a reader has to remember that TForm2_Test is the practice session.

I'm renaming by role. TForm2_Test becomes SessionWindow, TForm22_LessonTree becomes LessonTreeWindow, TForm21_Login becomes LoginDialog, and TForm19_NewStudent becomes NewStudentWizard. TForm10_ColorResolution becomes ColourResolutionDialog. The authoring set becomes NewCourseWizard, CourseEditor, NewLessonWizard, NewBackgroundWizard, BackgroundEditor and PraiseEditor. TFrmImpExp becomes ImportExportWindow, TForm16_Results becomes ResultsWindow, and TFrmInternetUpdate becomes InternetUpdateWindow. TForm1 becomes MainWindow. TAgentForm was never really a form; it is the character that speaks, so it becomes SpeakingCharacter. TDataModuleResults holds the result tables, so it becomes ResultsTables.

Where a header name was just as opaque, it goes too. agentform.h becomes speakingcharacter.h, graphicwizard.h becomes backgroundwizard.h, impexpwindow.h becomes importexportwindow.h, loginwindow.h becomes logindialog.h, and resultsmodule.h becomes resultstables.h. In the program entry, people/editstudent.h and editteacher.h become studenteditor.h and teachereditor.h. Headers that already say what they hold stay as they are: lessontree.h, sessionwindow.h, coursewizard.h, backgroundeditor.h and colourresolution.h.

I considered keeping the old names as aliases so the change could land in steps. I'd rather not: every caller moves at once, and aliases would just leave two names for the same thing. data::TDataModule1 stays as it is here. It touches far more code, and renaming it belongs in its own step.

Every reference has to move together. That means main(), with its OnFirstUse<results::ResultsTables>, the MainWindow pointer, and the static ColourResolutionDialog::adviceText. It also means the plain end-to-end test and the main-window test, whose chooseLoginType and logIn helpers take a LoginDialog pointer. The class definitions, their Qt metadata and the build lists for the renamed files also need updating; I still need to check those. The object names used by findChild, such as "FirstNameEdit", "StudentList", "OKBtn", "TreeView1" and "Edit1", are widget names, not class names, so they stay. The local variable names in the test, like agentForm and newGraphic, can stay for now. Constructor arguments and their order don't change, so MainWindow still takes the same windows, with authoringWindows last in this test.

There is one real trap. whenShown<T> picks a window by its concrete type, probably through qobject_cast or a similar type check. If any hook still names an old type, or an alias that resolves differently, the hook never fires and the test hangs or fails. Passing tests are the proof here. This test should still go from Anna's first start through the practice run, asking the words with one miss, and the other two suites should pass unchanged apart from the names. A clean build after deleting the old headers makes sure nothing still includes them.